A FancyContainer ticks and redraws every child in every frame, even when most of them sit still. A board of many idle pieces therefore costs a full walk over the children each frame. Idle children should cost nothing until something actually changes them, while no tick a child relies on is ever missed.

Today SpriteBase says nothing about whether a sprite's tick can be skipped, so FancyContainer takes a snapshot of all children and ticks each one. It also looks at all of them to redraw. I want each sprite kind to tell its container two things. The first is a virtual settles(), false by default, which promises that its tick is a no-op unless it was stirred. The second is a notification, childStirred, that reaches the container whenever the sprite changes in a way its next tick must see. I put the notify side in SpriteBase as a protected stirHolder(), which loads m_container with acquire and calls childStirred on it. That means any thread can call it, and it does nothing when there is no holder. A flag polled by the container would still need a walk to find, so a push from the child is the better fit.

The promise has to hold for every subclass of a kind that answers true. So every setter in Sprite and in the animating kind must call stirHolder: marks, visibility, glides, fades, frame runs, loops, loop delay and pause. That is why setPaused, setLoops and setLoopDelay move out of line. A paused sprite keeps its clock by ticks spent paused, so it has to stir the holder in each tick. Tests should pin three things. A resting child is not ticked. A setter called from another thread leads to a tick in the next frame. A paused child still counts its paused ticks.